A few lines in the icon-drawing code and the track slider's paint code run past the project's line-length limit, and one include block has an extra blank line. The formatter flags these spots. They should be brought in line with the formatting rules so the source is consistent and passes format checks.

The command-icon drawing code has a `drawPolygon` call inside the lambda that `DrawingFor` returns for one command. That call builds a `QPolygonF` from six points in one long line, and the line is over the column limit. The include block also has a blank line between the Qt headers and `<functional>`. The formatter would remove that blank line and merge the two groups. In the slider's `paintEvent`, the two `subControlRect` assignments and the selection-marker `drawPolygon` call are also too long. All of these are whitespace-only problems.

I'll reflow each one the way the formatter would, breaking after the opening parenthesis or the `=` and moving the rest onto an indented continuation line. I won't restructure anything, for example by pulling the point list into a named variable. That would change code shape just to fit a width limit, and a later formatter run would still decide the layout anyway. Behaviour stays identical, so no new test is needed. The formatting check passing, with no diff left to report in these files, is what confirms the work.